Trigger lines whose name is followed by a form feed or vertical tab instead of a blank probably fail to link to their obstacle. The name should end at any white space, so these lines work, without a longer name like GATEx matching GATE.

The trigger reader probably cuts the name off only at a blank (and the line end). A name written as "GATE" plus a form feed, or "GATE" plus a vertical tab and more text, then keeps those characters and matches no obstacle, so the trigger at that position never appears. I want the name to stop at the first white space of any kind, using a classic isspace-style test with the character cast to unsigned char. Whatever follows that white space on the line is ignored, the same as after a blank. I keep this to the trigger reader. The ground catalogue deliberately skips leading blanks only and keeps a tab in the name, so a shared helper would be wrong there.

The test needs three lines. One name ends in a form feed and one ends in a vertical tab followed by "x"; both must give a trigger at (4,4) and (5,5). The third line uses "GATEx" and must give nothing at (6,6). That control shows the end of the name really depends on white space and is not a prefix match.